Every error family in the download library (exchange faults, body faults, HTTP problems and the library's top-level error) restates the same machinery by hand. Each has a separately maintained kind count that can drift from its variant. Each has a copy of the construct, kind, payload, get and equality code. Many payload records differ only in name yet carry a single text or source string. I want these errors built on the core error shape the rest of the codebase is adopting. Each kind count should follow from the variant itself. Existing call sites, messages and variant names must keep working unchanged.

Today each of ExchangeFault, BodyFault and HttpProblem is a bare std::variant alias, and CalvaneError is a hand-written class around a Payload variant. That class has a constrained implicit template constructor and hand-written kind(), payload(), get<T>() and a defaulted operator==. Beside each enum sits a literal count: kExchangeFaultKindCount, kBodyFaultKindCount, kHttpProblemKindCount and kCalvaneErrorKindCount. The implementation file then guards each one with a static_assert on std::variant_size_v. The contour error and the fetch problem headers carry the same kind of boilerplate, and they are moving to the shared core kit too. So the right move is to use velmora_core's VariantError here rather than invent a local helper.

The root issue is duplication. Each count is stated twice, once in the enum and once as a literal, and checked again by two asserts. The accessor code is copied into every error class. I'll make each family a VariantError parameterised on its kind enum and its alternatives. Each k*KindCount then becomes an alias of the template's kKindCount, so it cannot disagree with the variant. The variant_size asserts in the implementation file become tautologies and can go. The asserts tying the last enumerator plus one to the count stay, because they still catch a variant that grows without a new enumerator. CalvaneError stays a named class, deriving from VariantError and inheriting its constructors. That keeps `return calvane_error::Io{text};` and the static http() factory working.

The text-only records (GribParse, GribUnpack, Io, ModelNotFound, NoData, InvalidArgument, and CurlText) become TextPayload instantiations, each with its own tag struct. The tags matter. A std::variant with two identical alternatives makes get_if and construction ambiguous, so each kind needs a distinct type. For the same reason SourceWithoutScheme and SourceWithoutAuthority share a local SourcePayload template with separate tags rather than becoming one struct. CurlText is shared by exchange_fault::Transport and body_fault::Transport, which is fine because they live in different variants. The message visitors read `.text`, and call sites use brace initialisation. TextPayload must therefore stay an aggregate with a `text` member and defaulted equality; I should confirm that in error_kit.hpp.

For HttpProblemKind and CalvaneErrorKind I'll drop the explicit numeric values in favour of a comment saying the value is the variant's position. ExchangeFaultKind and BodyFaultKind keep their explicit values and per-line message comments. The name lookup helper name_in in the implementation file duplicates velmora_core::messages::kind_name, so I'll use that instead.

Other work follows from this. The header no longer includes <variant> or <type_traits> directly. The implementation file still calls std::visit, so it gets its own <variant> include; <utility> probably also needs to stay for std::move in http(). HttpProblem, ExchangeFault and BodyFault stop being plain std::variant types. Any code that calls std::visit or std::get_if on them directly, rather than going through payload() or get<T>(), needs a look and probably an adjustment. That includes their to_string overloads in the implementation file.

Tests should pin the behaviour. For every alternative of each family, kind() must return the enum value at that position. get<T>() must return the payload for the matching kind and nullptr for another. Implicit construction from a payload record must still compile where a CalvaneError is expected. Equality must compare payloads, and in particular the two source kinds must not compare equal even with the same string. variant_name and to_string must produce the same strings as before for each kind.